Waiters on a request's completion event sometimes see it as still pending right after the event fires. That happens because the library raises the event just before it writes the final status. The waiter then sleeps a whole poll slice before noticing the completion, which adds needless latency to every asynchronous command. A waiter woken by the event should pick up the final status almost at once.

In `TCompletionEvent::WaitWhilePending`, the wait polls the eventfd in slices of up to `PollSliceMs` (50 ms) and drains it with `read` when it fires. The library's completion path calls `SignalSrbEvent` before `PublishSrbStatus`, because once the status is stored the request block belongs to the caller again and the library must not touch it. So a woken waiter can read `SS_PENDING` through `ReadStatus`, go around the loop, and probably block for another full slice with nothing left to wake it. Signalling after publishing is not an option, and shrinking the slice for every wait would just make all waits poll harder.

My plan is to look again for a short time right after draining the eventfd. I will yield in a loop for at most 2 ms while the status reads pending. If it is still pending after that, for example after a stale wakeup, the normal loop carries on as before, and the deadline overshoots by at most that bound. Tests should check that a completion woken by the event is seen as `SS_COMP` or `SS_ERR` promptly, not a slice later. The library-side tests need a similar settle before they assert the status.